Leaving the program should give the terminal back exactly as the user had it, on every way out: the orderly end, a refusal, a signal or a crash. Today the terminal's settings are read and kept in more than one place. The keyboard module restores whatever it read at its own start, which may already be curses' altered state. The way out needs the game's pad passed in, and stop and stop_with live in the game rather than in the shared code. A program killed by a signal also exits with an ordinary status, so its parent cannot tell it died of that signal.

Right now this header offers open_terminal, open_null_terminal, take_size_change and leave(status, message, pad). Beside them sit a global stop_hook and two replaceable sleeps, all in the global namespace. The terminal module keeps found_setting for its signal handler. The keyboard module separately calls tcgetattr in init_kb into its own init_setting, and close_kb puts that copy back. init_kb probably runs after curses has opened, so that copy is probably curses' state and not the user's. Two modules own the same thing, and they can disagree about what "as found" means. The game module also defines stop and stop_with, which wrap leave with its own pad, so every other program has to repeat that.

I want the terminal module to be the single owner. It reads standard input's settings once, before curses opens, and reports false when standard input is not a terminal. Others then read that saved copy, the current settings, or apply new ones through it, and apply retries a call cut short by EINTR. The keyboard then builds raw mode from the settings as curses left them, since curses turns echo off and that has to stay so. close_kb restores the saved settings instead of its own copy, which lets kb_active and the keyboard's own flag go. Input flushing moves here too. stop and stop_with move into this header under a common namespace, and the map they delete comes from the shared map module instead of a pad argument. The sleeps and the stop observer leave this header and go into a hook set defined elsewhere. It holds five hooks, among them a stop observer, two sleeps and an allocator, so tests replace one structure and not scattered pointers.

The fatal-signal handler still does only async-signal-safe work: it restores the settings and writes the precomputed reset sequence. After that it resets the signal to its default action, unblocks it and raises it again, so the parent sees death by that signal and a crash can leave a core dump. _exit(128 + sig) remains only as a fallback. For headless runs on /dev/null nothing is saved, and the handler skips the settings because have_found_setting stays false. open_terminal already refuses when either standard input or output is not a terminal; the header comment only mentioned input, so I correct it.

Every caller of leave, stop_hook, sleep_seconds, sleep_micros and kb_active, and of terrarium's stop and stop_with, needs updating, and it still needs checking where those are. Tests should pin down several things. close_kb must restore the settings saved before curses opened. stop_with must call the hook's stop first, while the map is intact. apply_setting must retry on EINTR. A fatal signal must end the process by that signal rather than by exit status.